The hall of fame (GnAlbo.txt) is read only up to the count that the ranking file claims. If a save is cut short between the two files, the hall of fame can be a line ahead, and that newest entry is silently dropped. The hall of fame file should be the record. The ranking counter should follow it whenever the two disagree.

Today CaricaAlbo passes c.classifica.totalePartite into LoadAlbo, which reads only that many lines. Only when the file holds fewer does the list come back shorter, so the counter gets lowered to match. A file with more lines than the counter is truncated to the counter on load. That is wrong in the likely failure case: an interrupted save writes the hall of fame before the ranking, which leaves the albo one line ahead. Since LoadAlbo now returns every Torneo line on its own terms, I drop the counter argument and let the existing `totalePartite != righe` check align the counter in both directions.

The comment has to stop talking about a counter that only "promised more". Tests elsewhere that call LoadAlbo with a count need updating. A test should pin down two cases: an albo with one extra line over GnClass.txt raises totalePartite and rewrites the ranking file, and kContatoreIgnoto still ends up equal to the line count.